The two update windows, the download progress dialog and the mouse-writing tip dialog, each carry their own copy of the same behaviour. Each has a hidden close button that appears on failure, a clamped percentage, a failed flag, and rules that refuse closing while work runs and let Escape or the button close it once it has failed. The copies can drift apart; already only one of them sets a tooltip on its button at creation. Both windows should share one implementation of this progress-and-failure behaviour so they act alike, with what each shows to the user unchanged.

Today UpdateProcessDlg builds a hidden PushButton with the close glyph under kCloseId and keeps m_percent and m_failed itself. setProgress ignores calls after failure and clamps the value to 0..100. showFailure sets the flag and shows the button. OnMessage destroys the window on a click of kCloseId. OnWindowMessage swallows ui::Message::Close while not failed. keyPressEvent destroys the window on Escape only after failure. UpdateTipDlg has almost the same code word for word. Its comment says the worker closes the window itself at the end, and the process dialog's comment warns that closing mid-download leaves a download nobody waits for.

I want one shared base, ProgressWindow, built with the close button's id. Both dialogs will derive from it. It should provide addCloseButton, resetProgress, takeProgress, markFailed, hasFailed and progress, and it takes over the click, close-message and Escape handling. I prefer this to a free helper or a mixin that each dialog would still have to wire into OnMessage and keyPressEvent by hand. Those overrides are exactly the part that drifts, so they belong in the class the dialogs inherit from. Constructing the base with kCloseId lets it find the button without knowing each dialog's ids.

Some details need care. takeProgress should report whether it took the value, meaning false after failure, so the process dialog can keep its early-out with one check. The tip dialog checks hasFailed itself first, because it must also leave m_textId alone after failure. It then ignores the return value. Clamping has to stay inside the base. With that, the process file no longer needs <algorithm>, but the tip file still does for std::find. The tooltip on the close button keeps being set in applyTexts in both dialogs, so the language refresh still works. addCloseButton has to create the button hidden and with the close glyph. Whether it sets a tooltip matters little because applyTexts runs right after. Both headers need updating: the base class, and the removed members and overrides. The tests' local spin and whenModal helpers move into a shared support header. That is unrelated to this, but it lands alongside.

Tests should pin down the following for both dialogs. A close request is refused while progress runs and accepted after showFailure. Escape does nothing before failure and closes the window after it. The button stays hidden until failure, and a click on it destroys the window. Values are clamped, and setProgress after failure changes neither the bar nor the text.